Modules that the tracker library refuses should not play through the Windows Media path. Today such a file falls through to the media reader, and FFmpeg's libopenmpt demuxer plays it. That demuxer also decodes MPEG audio samples (MO3, Unreal packages) with its own decoder, even though MPEG audio is meant never to be decoded here. A refused module should fail to open, with no source, and the log should record that the file could not be opened. MPEG audio behind a WAV header should also count as missing a codec, and a test should cover that.

The media reader's decoder setup gives FFmpeg custom I/O and blocks every nested open through `refuseNestedOpen`. It also limits the codecs FFmpeg may open with `codec_whitelist`, which is built from `allowedDecoders()`. That list is why an MP3 or MP2 file reports `WMT_MISSING_CODEC` and fails with `NS_E_AUDIO_CODEC_NOT_INSTALLED`. Nothing limits which demuxer FFmpeg picks, though. When the tracker library rejects a module, the plugin passes the file to the media reader. FFmpeg then probes it, picks libopenmpt, and plays it. The tracker export tests rely on this today: they expect "Success: WMA/WMV/ASF: fake.mod playing".

A codec whitelist cannot close this gap. libopenmpt decodes the whole module inside the demuxer, including any MPEG audio samples it contains, so no FFmpeg MPEG decoder is ever opened. The gap is at the demuxer level. FFmpeg's `format_whitelist` is the matching control, but it only takes an allow-list, not a deny-list. So I'll build the list myself: iterate `av_demuxer_iterate`, skip the one named "libopenmpt", and join the rest with commas. As with `allowedDecoders()`, I'll build it once into a function-local static and hand an `av_strdup` copy to the format context before `avformat_open_input`. Probing then never considers libopenmpt.

I also considered checking `iformat` after the open and refusing libopenmpt at that point. That is worse, because probing and header reading would already have run libopenmpt's own decoding. The whitelist stops it before it starts. If a build of FFmpeg has no libopenmpt at all, the list is simply every demuxer, and behaviour does not change.

Related to this is MPEG audio inside an ordinary container, such as a WAV with format tag 0x55. The codec whitelist should probably already refuse it. The refusal suite does not cover it, though, and it is the same promise the header makes: "in any container".

The header comment needs a clause saying FFmpeg may not hand a module to libopenmpt. The tracker export tests also change meaning. A module on a library that failed to come up, and a file that only looks like a MOD, now return -1 with no source. The index they would have used is not playing, and the media log shows "Error: WMA/WMV/ASF: Couldn't open file in Play". In the first test, the retry still comes up at index 1. In the look-alike test, the current module keeps playing.

In the reader refusal suite, I'll add two cases. The first builds a RIFF/WAVE file by hand around the shared MP3 sample. Its fmt chunk uses tag 0x55 and an MPEGLAYER3 extension, and its data chunk holds the raw MP3. This case joins the MPEG group, so it must report the missing codec and `NS_E_AUDIO_CODEC_NOT_INSTALLED`. The second case uses the shared AMF module that libmikmod rejects. It must fail to open without claiming a missing codec, print nothing to stderr, and still let close end the thread. Both cases skip cleanly when the shared media is absent: the WAV builder returns an empty path if the MP3 is missing.